When a config document is read, a damaged collection count can make the process try to allocate gigabytes, or end it outright. The serialization library reserves room for every item before it reads any. A count larger than the document could possibly hold should be refused with an archive error before any item is read. Counts that fit the document should keep reading as they do today.

Today checked_xml_iarchive passes each collection_size_type straight through from the XML to the library. The library probably reserves storage for that many elements up front. So a corrupted count like 40000000 or 3000000000 turns into a huge allocation long before the missing items show up. Every item takes at least one byte of the document, so the remaining size of the stream is an upper bound I can check the count against. At construction I measure the bytes from the current position to the end with tellg/seekg and put the stream back where it was. If the stream cannot tell, I store -1 and skip the check. I override load_override only for nvp<collection_size_type>, so the rest still goes through base::load_override via a forwarding template. After the base reads the value, I compare it as unsigned long long and throw archive_exception with array_size_too_short. Checking inside the archive covers every collection in one place, instead of adding a separate guard to each serialize function.

The test should raise the count in both sample documents. For products it should check that the error code is array_size_too_short. It should also confirm that a count of 3, which fits the document, still gets as far as failing on the missing item with some std::exception.